Three code paths in the account registry place a new account-set database file on disk: seeding the demo set, creating a set, and restoring one from a backup. Each carries its own copy of the same make-folder, copy-to-temp, rename-into-place steps, and the copies have drifted. Most visibly, when seeding the demo data fails, a half-built temporary file is left in the account folder. I want all three to share one placement routine with consistent cleanup, so that a failure at any step leaves no stray build file behind.

Right now `ensureDemo`, `create` and `restore` each spell out the same sequence. They compute `databasePath(accountNo)`, bail out if it already exists, `mkpath` the `data/<accountNo>` folder, clear any old `.building` file, `copyDatabase` into it, and `QFile::rename` it over the real path. `create` and `restore` are line-for-line identical apart from the source file. On a failed rename both delete the temp file and return false. `ensureDemo` differs in three ways. It opens the temp file in an `SqliteDb`, runs `schema::seedDemo` inside a `WriteTransaction` and commits before renaming. It throws "cannot move the demo database into place" on a failed rename without removing the temp file. Its folder error message is worded differently.

The real gap is in `ensureDemo`. If `seedDemo` or the commit throws, the exception leaves the function with the `.building` file still on disk. The next attempt removes it before copying, so it isn't fatal, but it is untidy and inconsistent with the other two paths, which clean up after themselves. Three copies of the same file choreography also mean the next fix lands in one copy and not the others.

I'll pull the sequence into one private member, `placeDatabase`, that takes the account number, a source path and a callable run against the temp file before the rename. `create` and `restore` pass a no-op. `ensureDemo` passes a lambda doing the seeding. The callable runs inside a try/catch(...) that removes the temp file and rethrows, which gives every caller the cleanup. I'm making it a template on the callable rather than taking a `std::function`. All callers live in this file, so the definition can sit in the .cpp above them. It still needs a declaration in the class header. I considered giving `create`/`restore` a helper with no hook and leaving `ensureDemo` separate. That would keep the duplication and the missing cleanup exactly where the bug is.

The return contract stays as `create` and `restore` have it today. It returns false when the target already exists or the rename fails, and throws when the folder can't be made or the copy/prepare fails. The folder error message becomes the per-account wording for the demo too. `ensureDemo` previously threw on a failed rename, and the helper now reports false instead. I need to look at what `ensureDemo` should do with that result before it goes on to insert the `Act_UJSys` row. As before, an existing demo file means no copy happens and the registry row is still inserted.

Edge cases: the `SqliteDb` in the seeding lambda is scoped inside it. The handle is closed before the catch tries to remove the file or the rename happens, which matters on Windows where open files can't be deleted or moved. An exception from `copyDatabase` itself happens outside the try, so a partial copy there isn't removed by the helper. That is the same as before. `restore`'s validation of the source file (the `AppUser` table check) stays ahead of the placement call.

A test should pin down these cases. `create` on a fresh number yields the file and returns true, and returns false on a second call. `restore` of a valid file places it while an invalid one throws before anything is written. The test should also force a failure in the prepare step and assert that no `.building` file remains in the account folder afterwards.